The login window's session logic and the main workspace each define their own window-message numbers, timer ids and menu commands, and each reaches the dispatcher and the other windows by its own route: a host callback, a default sender, or a global registry lookup. The same numbers are repeated across headers, and 2026 means both a presence menu command and the tray icon message. I want the windows to share one place for these numbers and one context object for sending requests and finding peer windows. Then duplicated values cannot drift apart, and the session can be tested without a real dispatcher or registry.

Right now the login session header defines several things itself. It declares its own timer ids, kReloginTimerId and kKeepAliveTimerId. It declares the statistics window message kKeepAliveRecordMessage with its three first-parameter values, and the presence menu commands 2025 and 2026. It includes main_workspace.h only to get kLoginRenewedMessage and kSignalLevelMessage. LoginSessionHost mixes two jobs: Send, which hands a request to the dispatcher, and SetTimer/KillTimer. The session calls host_.Send in Submit. The main dialog separately redeclares 2025/2026 as kCommandMenuOnline/Away. It also uses 2026 again as kTrayIconMessage. MainWorkspace has its own Sender std::function and a free SendToPane that goes through a registry.

The root problem is that vocabulary and plumbing are scattered. I'll move the shared numbers into one client vocabulary header and introduce a WindowContext that carries send and the router. The session then keeps only its periods, kKeepAlivePeriodMs and kSessionLostAfterSeconds, plus the presence button pictures. LoginSessionHost shrinks to the timers, which really belong to the window, and the constructor takes the context alongside the host. I considered keeping Send on the host and only moving constants. But then MainWorkspace and the session would keep different sending paths, and tests would still need two fakes. One context passed in explicitly is simpler. It also removes the hidden global dispatcher default that MainWorkspace's empty Sender fell back to.

Other things must follow. The .cpp stops including db_manager, clock and shared_workspace where those were only used for the removed helpers. It swaps host_.Send for context_.send. Any remaining uses of NowSeconds/NowMillis need a look, since I'm deleting those local helpers. Presumably the clock then comes from the context too; I still need to check. The login window that implements LoginSessionHost has to drop its Send override and pass its context. MainDlg and MainWorkspace take the context as well. The statistics and main windows must now be found through the router rather than by registry name lookup. The comments should say so.

Tests should pin down a few things. Submit sends exactly one kCommandLogin request through the context's send, and logs but still records the sent login when send returns nonzero. The keep-alive record messages reach the statistics window via the router, and nothing happens when it is absent. The timer ids used with the host are the ones from the shared vocabulary. The menu and tray values must also stay distinct where they now collide only by number.